The status printer shows only the billing period's money and megabytes. It says nothing about the operator's balance or about roaming, yet the running program now publishes both on the bus. Someone who keeps the one-line status in a panel has to open the main window to see how much money is left on the SIM. The balance should appear after the period's figures, in the text and waybar line, only when it is known. The tooltip should give it with the time it was fetched, and should also say when the modem is roaming. The usage text should mention the balance, and json should carry it.

Today the text and waybar formats build one string: the period bill, a middle dot, and the period megabytes. The json format dumps the bus properties as they are. The tooltip has the connection name, the limits and any message. The bus side now exports Balance, BalanceText, BalanceTime and Roaming. An unknown balance travels as NaN, and json already passes all of these through. The text and waybar formats, however, ignore them.

The main trap is the unknown balance. If I format Balance without checking it, NaN ends up in the line as something like "nan ₽". The property can also be missing entirely, for example with an older running instance. I want one small helper, KnownBalance, that returns an optional. It is empty when the value is invalid or when toDouble() is NaN, so both the line and the tooltip use the same rule. I considered testing the BalanceText string instead. The numeric value is the source of truth, though, and formatting it through MoneyText with the caller's currency and locale keeps it consistent with the period bill. A negative balance is a real, common case and must print with its sign.

The line gets " · баланс %1" appended after the megabytes, translated in the StatusLine context like the other pieces. The variable holding the text therefore stops being const. Text format returns right after that, so text and waybar show the same string. In the tooltip I add "Баланс: %1 (оператор, %2)" after the message. The time is BalanceTime read as seconds since the epoch and shown as HH:mm in the locale, because a balance fetched by USSD can be hours old. The word "оператор" makes clear this is the operator's figure, not the program's own estimate. When Roaming is true, a separate "В роуминге" line closes the tooltip. A missing Roaming reads as false, so nothing is shown then.

The usage text should say that the balance comes from balance_ussd in inet.conf. It follows the period's figures only when known, and json names the fields Balance, BalanceText and BalanceTime. That is what a user scripting against json needs to know. This file needs QDateTime, cmath for isnan, and optional.

A test should pin the following. With Balance set to NaN, the Russian text line is exactly the bill and the megabytes, and the tooltip has no "Баланс". With a balance of -5.1, a fixed BalanceTime at 18:20 and Roaming true, the line ends in "баланс -5,10 ₽". The tooltip should end with the balance line carrying 18:20, followed by the roaming line. That catches both the "nan" leak and a known balance being dropped.